The benchmark that measures the switch from the preview to the full-window page only reports the longest wall-clock gap between position updates. That number cannot tell a real picture loss, where the stream stops and starts again, from the interface thread simply being busy building the page while playback goes on. It also does not say how long building the page takes. I want the report to show, for both the taken-over and the opened-anew cases, how much stream time was actually lost and how long the page took to make. The in-process player should also decode under the same options as the command-line mpv it is compared against, so the comparison is fair.

Right now the preview-handover measurement connects a lambda to positionChanged that records only clock.elapsed() into a QList<qint64>. After the 3000 ms wait it takes the first update time, or 3000 if nothing arrived, and the largest difference between consecutive updates, and stores that in handoverGap or anewGap. The printed line reports the median and the list, with a goal of one frame, 40 ms. The trouble is that the wall-clock gap runs together two different things. If the GUI thread is busy creating the page, the signals arrive late, but the stream keeps moving, so nothing is lost on screen once it catches up. If the player really restarts, the stream position jumps back or stalls, and the whole gap is lost.

To tell these apart I record the stream position with each update, pairing elapsed ms with position() in seconds. The lambda needs to know which player emitted. In the anew case there are two players, the preview's and the page's, so I make the lambda take an MpvPlayer pointer and connect small wrappers that pass &player or pagePlayer. I use this instead of relying on sender(), which the functor-based connects would not give me cleanly.

The lost time for each interval is the wall-clock difference minus the stream advance converted to ms. When the stream difference is negative, which is what happens when the anew case switches from one player's position to the other's or the stream restarts, I count the whole wall gap as lost. The maximum is taken over all intervals. It starts from the initial gap, the first update time or 3000 ms, because before the first update I cannot credit any stream progress. One edge case: wall minus stream can come out slightly negative when positions advance faster than wall time, for example in a burst of updates after a stall. Taking the maximum keeps that harmless, since the first gap is never negative. I keep the plain gap as well, so old and new figures can be read side by side.

I also record clock.elapsed() right after the page is created and sized, with the player property read and connected, as "page made". This shows how much of any gap comes from QML construction. These values go into pageMade and anewMade, matching handoverLost and anewLost, and all are declared next to the existing lists. The printf lines change to show the gap, the lost time with their lists, and the median page-making time for both cases. The 40 ms goal now sits by the lost figure, because that is what the viewer sees.

Separately, the command-line player in this comparison runs with hwdec=no. So before QGuiApplication is created I call MpvPlayer::setHardwareDecodingDefault(false) next to prepareGraphics(). That function probably has to exist, or be added, on MpvPlayer and be read when mpv is initialised. I need to check that it applies to players the page creates too, not only to the one made here. Otherwise the CPU and first-frame ratios compare different decoding paths.

To check the result: in the taken-over case, lost time should stay near a frame even when the gap is long because of page creation. In the opened-anew case, lost time should come out about equal to the gap, since the new player starts from a different position. The page-made figure should roughly match the gap when the thread is the cause.